The setting-file commands and the file-command aggregate depend on the whole `Device`, even though they only use the acquisition store, the connection's bound state, and the upload/download acquisition calls. This makes them hard to build in tests and ties them to the entire device. They should depend only on the pieces they actually use.

Right now `SettingCommands` holds a `Device&`. It reaches through it in three ways. `device_.connection().bound()` decides whether Upload and Download are enabled. `device_.acquisition()` calls `FetchFromDevice` and `SendConfigBlock`. `device_.store().config_block` is read and written for Open and Save. `AppFileCommands` builds it from `parts.views.device`, and it also gets its own `store_` through `parts.views.device.store()`.

`ViewContext` is moving to carry the store instead of the device. So I'll pass `SettingCommands` the `AcquisitionStore&`, a `const Connection&` (it only needs `bound()`), and the `Acquisition&` directly. In `AppFileCommands` those come from `parts.views.store`, `parts.connection` and `parts.acquisition`. That means `Parts` probably has to expose the connection and the acquisition, and that needs checking. The header swaps the `device.h` include for the three narrower headers. I'm keeping the `std::function` for `initial_path` rather than reading a folder eagerly.

Behaviour should not change. The setting tests should still check the enabled state of Upload, Download, Save and Save As when the connection is bound and when it is not, using the device's parts.